Two test files each define their own copy of the start-up view helper, DefaultView: a 600 x 500 white raster, window x -5..5, y -2.3..2.3, and the default projection. If one copy changes and the other does not, the tests quietly stop checking the same picture. Both should share one definition.

Each of these test files has a `DefaultView()` in its anonymous namespace. It sets the image size to 600 x 500, fills it white, sets the world window to -5..5 by -2.3..2.3, and sets ProjI1 and ProjI2 to -0.6 and ProjJ1 and ProjK2 to 1. The two bodies are the same, but only one carries the comment saying this is the program's start-up picture. I move the helper into a shared header, DefaultView.h, in the `surfplot::testing_view` namespace that both files already bring in with `using namespace`. Both files then include that header and drop their local copies. I keep the name and signature, so no call site changes.

Still to check: nothing else in either file's anonymous namespace should depend on the local helper's position or collide with the name. The build setup probably needs the header on the test include path, next to PixelSet.h. No new test is needed, because the existing tests should pass unchanged against the same picture. The start-up picture comment should move with the function into the header.